The stretch-blit walkers for rows and columns each carry their own copy of the same 16.16 fixed-point stepping loop. That loop steps a source position, maps it to a source index, and skips samples that fall outside the source. The two copies can drift apart, and the comment about why the walk values are copied before use sits on only one of them, even though it matters for both. I want one shared definition of this per-axis walk, with identical behaviour on both axes, so that later fixes and tuning only have to be done in one place.

At present WalkStretchRows and WalkStretchColumns each read top/bottom or left/right, the step, the origin and the start position out of the StretchWalk into locals. Each then runs a loop that advances p with WrapAdd, computes WrapAdd(origin, p >> 16), and calls the callback only when that index lies in [0, limit). The limit is the source height for rows and the source width for columns. The two bodies differ only in which fields they read and which extent they check. Columns carry the warning that pixel writes could alias the walk, but rows have the same exposure.

I plan to factor the loop into one template that takes lo, hi, start, step, origin and limit as plain int32_t parameters, plus the callback. Passing the values as parameters keeps the guarantee the local copies gave: the loop never re-reads the StretchWalk through a reference that a pixel store could alias. This matters for the optimiser as much as for correctness. I prefer this to passing the StretchWalk and an axis selector, because that would put the aliasing question back inside the loop. The comment moves onto the shared helper, so it covers both axes. The two wrappers stay as thin callers with the same signatures, so call sites need no edits.

The edge cases must stay exactly as they are. When lo > hi, no callback runs. Wrapping arithmetic comes only from WrapAdd. Both ends of the range are inclusive. The sign comes from the arithmetic shift of p, so negative sample positions are still rejected. A test should stretch up, down and mirrored (negative step) with source rectangles that hang off each edge, and compare every pixel against the current output for both axes.